The renderer's command-line tool picks the plug-in's buses itself. Today a mono file comes out mono whenever the plug-in accepts mono, and there is no way to choose otherwise. A guitarist running a mono DI track through an amplifier plug-in usually wants a stereo result, with the one channel feeding both sides. Users should be able to pick the layout with a --layout option taking mono, mono-stereo or stereo. A mono input should default to mono-stereo. A stereo input should run stereo only. Any layout that does not fit the input, and any unknown layout name, should be refused with an error.

Right now Renderer::render derives the buses from the input alone. A mono input asks for mono in and mono out. If the plug-in refuses that, it falls back to stereo on both buses and keeps the left channel. A stereo input asks for stereo and fails if the plug-in refuses. The caller has no say, so a mono track can never come out as stereo, and the pass-through test only checks that the output has the same channels as the input.

I want the CLI to parse a layout name. The renderer gets a layout argument whose default picks mono-stereo for one channel and stereo for two. It chooses the input and output bus counts separately, so mono-stereo means one input channel and two output channels. If the plug-in refuses those buses, the nearest thing it accepts is stereo on both, with the mono channel feeding both sides. When a stereo input is asked to run as anything but stereo, render fails with a message naming the requested layout. An unknown name is rejected during parsing with a "--layout is ..." error. The demo mode also has to pass a layout, and the help text needs to describe the new option.

The test should cover both the default and every explicit layout on a mono input: plain mono gives one output channel, mono-stereo and stereo give two. It should also cover stereo input with and without an explicit layout. For pass-through, each output channel k should equal input channel min(k, channels-1), which means a mono input's one channel appears on both sides. Two failures need pinning down, --layout mono on a stereo file and --layout quad. Both should exit non-zero with a "zelvar-render: " prefix in the output. A SCOPED_TRACE naming the options makes failures easy to read.